CreateFileA has no notion of DOS device names. Opening "NUL" (or "nul.txt", or "C:\some\dir\nul") looks for an ordinary file of that name instead of giving the null device. The other device names such as COM1 or LPT1 also fall through to the file system. Windows programs often open NUL to discard output, and Wine's file.c tests assert that it reads as empty and accepts writes. CreateFileA should open NUL, in any folder and with any extension, as a working null device. It should answer ERROR_FILE_NOT_FOUND for the other device names, the same way Windows does on a machine without those ports.

Today ResolveFileName calls the string overload of ResolveName. It then does its own tidying: it notes a trailing separator, strips trailing slashes, and drops trailing dots and blanks from the last component unless that component is "." or "..". Nothing in that path knows about device names, so "nul" reaches OpenExisting or the create path as a plain file name. The shared name header now offers a second ResolveName that fills a ResolvedName. That struct carries the path, the trailing-separator flag and a DosDevice kind. The string overload refuses device names outright, with 2, or 5 for NUL. That refusal is right for deletes and moves, but CreateFileA has to open NUL, so it cannot keep using the string overload.

I'll switch ResolveFileName to the ResolvedName overload and hand the device kind back to CreateFileA. Its header comment says the normal forms of name_rules.h are applied there, so I can drop the local dot-and-blank stripping. I still need to confirm that NormalizeName really drops trailing dots and blanks as the old code did. The path becomes WithoutTrailingSlash of resolved.path, and the trailing-separator flag comes straight from resolved.trailingSeparator rather than my own check. In CreateFileA, DosDevice::Absent fails with ERROR_FILE_NOT_FOUND and DosDevice::Nul rewrites the path to /dev/null. Everything after that, including the access and share handling, then works on a real device node. I prefer this to a special handle type, because reads giving 0 bytes and writes succeeding come for free from /dev/null.

One knock-on effect is in OpenExisting. Its truncate branch calls ::truncate on the path. On /dev/null that is not a regular file, so the call would probably fail, and a TRUNCATE_EXISTING or CREATE_ALWAYS open of NUL would then return an error. I'll make the truncate apply only when st.st_mode is a regular file. That is harmless for other non-regular targets too. I should check whether the create path has its own truncation for an existing file that would hit the same problem.

Tests should cover several cases. Opening "nul", "NUL.txt" and a NUL inside a subdirectory should succeed, with ReadFile returning 0 bytes and WriteFile reporting everything written. A truncating disposition on NUL should succeed. A name like "com1" should give ERROR_FILE_NOT_FOUND. Trailing dots and blanks on ordinary names should still resolve to the same file as before, and a trailing separator on a file name should still be reported as it was.